Exporting a large forward-only result today goes row by row through QVariants and QStrings. For PostgreSQL that means every value, even a long UTF-8 text, is decoded and then re-encoded before it reaches the export stream. Export should be able to take rows in blocks with texts kept as raw UTF-8, cutting the per-value cost, while giving exactly what reading rows gives.

Today the recordset offers two ways to read rows. GetRows-style reading copies each row into QVariants. ReadAhead(), which works only for a forward-only, read-only PostgreSQL recordset with no MaxRecords, starts reading the rows on another thread. In both cases the exporter gets a QString for each text and converts it back to UTF-8. I want a bulk read, GetCells, that refills an AdoCells block with the next rows from the current one. That block holds nulls, integers, doubles and UTF-8 spans directly, and other values as QVariant. ReadAhead takes a cells flag so the reading thread can prepare cells, and rows read ahead that way are taken only through GetCells. The header needs to include AdoCells.h.

There are edge cases. GetCells is for forward-only recordsets, because no rows are kept behind the current one. Rows already buffered, such as the first block or a row that was looked at, must be emitted first. MaxRecords has to cut the last block short. At the end of the rows, GetCells returns false with no cells. The test should check, on both PostgreSQL and SQLite, that each cell equals what row reading gives. That covers NaN, signed zero, extreme integers, long non-ASCII text, blobs, and SQLite values that don't match their declared column type.